When an audio file's data runs out slightly before the length its header states, playback ends early. This happens with a download cut short by a few hundred bytes, or a file whose stated length is a frame too long. A loop set to end at the track's end then stops the track instead of turning back, at any speed. The stream should end exactly where its stated length says, so the loop keeps working.

Right now `DecodeStream::read` copies staged frames until it has filled the buffer. Once `m_finished` is set and nothing more is staged, it breaks, and `atEnd()` reports the end as soon as staging is empty. When the decoded data falls short of `m_lengthOutputFrames` by a few milliseconds, the reader sees an early end. Everything downstream that trusts the stated length, such as the duration the player reports and a loop whose end sits at that duration, never reaches the end it was promised. So the track ends instead of turning.

I'd rather make up the small gap with silence than shrink the reported length. The header length is what the player already shows and what the loop is set against. Padding is only for a short shortfall: I use a tenth of the output rate, `m_outputRate / shortEndPaddingDivisor`. It is also only for a clean end (`m_readError == 0`). A failed read is not an end and must still surface as one. The padding also counts toward `m_readPosition`, so `position()` stays consistent. `atEnd()` must include the remaining padding too, or it would report the end early. The header comment on `read` needs a note about this. A test should chop 500 bytes off a CBR MP3 and check that the duration stays near 6 s. It should loop the last half second at 1x and 0.8x, pull three seconds of output, and confirm it is still playing and looping with no early end.